A simulated SAP system currently answers logons and remote calls at once, unless it is told to hang at a step. That makes round-trip timing unrealistic for callers that measure or depend on latency. Both the classic and the NetWeaver libraries should accept `LogonMilliseconds` and `CallMilliseconds` fault keys. These should make a logon or a call take that long, default to 0, and write no hang line to the journal.

Today `HangIfDue` asks `HangTime(system.faults, step)` whether the system hangs at the step. If it does, it writes `HangLine` to the journal and sleeps: the classic simulator uses `sleep_for`, and the NetWeaver simulator uses a cancellable `wait_for` on `wake_`. The step is named by a string such as `kHangAtLogon`, `kHangAtClose` or a function name. There is no ordinary latency. I could add a separate sleep next to each hang call. But in NetWeaver that sleep would not release the lock and could not be ended by RfcCancel. So I want one wait per step that carries both the optional hang and the plain delay. `hang.h` can build it per step through `LogonWait`, `CallWait` and `CloseWait`. `WaitAtStep` then journals only when there is a hang and waits for the combined `Total()` whenever `Due()`. The NetWeaver header now needs `hang.h` for the type, and the call sites in logon, close and RfcInvoke switch over.

Close probably gets no delay of its own, so `CloseWait` likely carries only the hang. Where the classic call delay is applied, at receive, still needs a look in the other file. The edge cases are a hang combined with a delay, where the wait should probably cover both with a single journal line, and a delay of 0, which must not wait. The tests should open a session with each key set to 30, check that logon or the call takes at least that long, and check that no journal line starts with "Hang".